Some two-wire (half-duplex) serial adapters read back every byte they send. Today the serial line takes those echoed bytes as the start of the dispenser's reply, so the exchanges on those adapters fail. The line should optionally expect and check the echo of each request, and stop the exchange when the echo is wrong or missing. It should stay off unless an installation turns it on.

SerialLine::Transfer writes the request and then waits for the reply. It has no idea that some adapters play the request back first. On those adapters the echo fills the start of the reply buffer, and every exchange comes back wrong. I want a per-line switch that is off by default, so lines that work now keep working. When the switch is on, after Write the line reads exactly request.size() bytes and compares them with the request. A line failure returns nothing. An echo that differs, comes back short, or never comes ends the exchange with an empty Reply instead of waiting for a reply. I could strip the echo out of the reply afterwards, but reading it on its own keeps the reply's wait starting after the echo, the same as on a line without one. A request longer than the reply buffer can't be checked, so it counts as a bad echo.

The switch also has to reach SerialDispatcher and the session's options. Tests should cover a clean echo followed by a reply, a garbled echo, a missing echo, and the switch left off.